A script can call print in a loop with long lines and never hit its time budget, because print never checks the run's clock. Converting and logging a large line costs the player milliseconds each time, so a sandboxed script could stall the game. print should respect the budget like other expensive functions do.

Print today fetches the global tostring, converts each argument, joins them with tabs and writes one line through Write, all without looking at the clock. The header already says that collectgarbage and string.rep do not go on for long without a look at the run's clock. I want print added to that set. A loop of prints of a kilobyte or more (a line can be up to a megabyte) burns real time in conversion and logging, and the interpreter's own count-based checks probably undercount it, since most of the work happens in C. The simplest fix is to call TLuaHost::CheckTime(L) when print is entered, before any work, so one check happens per call. I will update the header comment to list print.

For the hostile-script test, the harness clock probably advances a millisecond on each look. I will add a case that builds a 2^10-byte string and prints it 100 times. That gives 100 looks, which is past the 50 ms budget, so the case should end with kTimeUp rather than finishing normally.